The time axis labels on the plot print over each other when the plot is narrow. Today the only protection is a fixed minimum width for the whole plot, which keeps the window from shrinking. The tick count should instead follow the axis width, so labels stay readable at any width without forcing a large window.

Right now the plot reserves a minimum width of ten "00:00" labels so the time axis can show its default number of ticks side by side. That is a blunt guard. It ignores how much of the width the value axes and legend take, and it stops the window from narrowing even when fewer ticks would do. It would be better to pick the tick count from the axis rect's width after each layout. So the ticker gets a static helper that turns a pixel width and the label font into a count. The caller can then call setTickCount and redo the axis preparation.

A label is measured as "-00:00" plus two digits of gap. The ticker's readable-step rounding can make the step up to a third smaller than asked for. That can give up to 1.5 times the requested count plus one labels, so I divide the fitting count minus one by 1.5. The result is clamped between 1 and 5, which keeps very narrow axes at one tick and caps wide ones. A guard on labelWidth avoids dividing by zero. A test should check that the labels the ticker produces at a given width never overlap, and that the count stays within 1 and 5.